When a progress listener throws while taking a value (for example, running out of memory while copying it), the progress pump silently drops that value. Nobody learns that progress output went missing. The same silent swallowing happens in the other places that run work on background threads.

The owner of the pump should be told, when it shuts the pump down, that a delivery failed and why. That way the step can report the failure instead of pretending all progress was shown. A pump that ran cleanly should still report nothing. Delivery order, the non-blocking offer and the ordering guarantee of shutdown must stay as they are.

Today the constructor starts a std::thread running writeLoop. If that throws, it falls back to inline_ delivery on the offering thread. deliverGuarded wraps deliver_ in a try with an empty catch, so an exception from the listener vanishes. close() marks closed_, wakes the writer, joins the thread and returns void, which leaves the owner nothing to look at. The cause is plain: the error is caught at the one place that knows about it and then discarded.

I want close() to return an error: the first delivery failure, or an ok error when nothing was lost. Inside deliverGuarded I use runCaught to turn the listener's exception into an error. I keep only the first one, because the first loss is the useful diagnosis and later ones usually share its cause. Deliveries can run on the writer thread or, in inline mode, on whichever thread offers. So the stored error needs its own lock, lostMu_, taken briefly, rather than reusing the queue mutex, which is probably not meant to be held across delivery. The other call sites are moving from raw std::thread with try/catch to the task group in runtime/task_group.h, so I use it here too. tryStart replaces the try around thread creation and keeps the inline fallback, and wait() replaces join. wait()'s own result can be ignored, because deliverGuarded is noexcept and the loop throws nothing of its own.

Member order matters. The task group goes last so that it is destroyed first, and the writer has finished before the mutexes, queue and deliver_ it touches go away. The destructor still calls close but discards the error, since a destructor has no one to hand it to. close stays idempotent: a second call waits on an already finished group and returns the same stored error. Callers of close need a look, so that the ones that can report the error do so. The live display's stop, for instance, now returns its error, which runWithLiveDisplay hands to tellDisplayStopped.

A test should cover several cases. A listener that throws on one value makes close return that error, while the values before and after it are still delivered in order. With two throwing deliveries, the first error is the one kept. Inline mode behaves the same way. A clean run returns ok, and calling close twice returns the same result.